Front-end pages can't reach queue matchmaking's game-room session, the online service, or the lobby that a pending invitation or "connect_lobby" join names. Each of these only lives on the app. The page host should expose all three so pages can drive online play, and test doubles should be able to supply them.

The front-end host interface already hands pages things like the settings host, the game-room host and the HUD, each as a virtual with a null default. Nothing passes along the app's GameRoomSession, its OnlineService, or the lobby id to join, so a page that wants to show queue state or act on an invitation has no path to them. I'm adding three virtuals on the same pattern: null for the session and service, and 0 for the lobby when there's no online play. AppFrontEndHost forwards each one to m_app, which already holds them.

This file is the test host that overrides the same interface. It needs matching overrides that return plain public fields, defaulting to nullptr and 0, so a test can plug in a session and service and set a lobby id. Making IdleGameRoomSession non-final probably lets tests derive from it to get a controllable session. Tests should pin down that pages see what the host supplies, and that they behave sensibly when it supplies null and 0.